A short English word followed by an ellipsis and encoded in Mac Roman, such as "Preferences…", is not reliably detected as macintosh. The detector may read the ellipsis byte as a Cyrillic or Thai letter joined onto the Latin word. Such one-word UI strings are common, so the detector should return macintosh for them with confidence.

Right now the language models charge a word that runs from ASCII letters straight into letters of another script, or back, no more than any other rare step. Those steps stop at mostCost, and a step like that reaches the cap in every language of another script. So they hardly tell readings apart. With a longer line the other words outvote the bad reading, and there is already a MACINTOSH case with a phrase. With a single word there is nothing else to decide it, so the reading that glues "Preferences" to a Cyrillic or Thai letter can crowd out the right one.

I'll add a fixed extra cost, scriptSwitch, to the transition between AsciiLetter and every sign from FirstSign up, in both directions. It applies only to models that use English for their ASCII letters, and it skips CJK models and models whose own letters are Latin. I'm not raising mostCost, because that would affect every rare step. The size of the cost should be tuned on the dev corpus, where too large a value starts to hurt lines. For the test I'll use sure() rather than right(), because this one-word case has to be decided outright and should not be left as something the detector asks about.